The farm window's save and resume code reaches straight into the concrete game class. It reads its fields, its app data and its record-id helper directly. That ties the yard code to the whole game header and keeps the farm module from being built or tested apart from it. The yard's resume behaviour should stay exactly as it is: loading, saving, dropping records that do not belong to the yard, and opening as new when there is no profile. The farm code should ask for these things through a narrow owner interface instead of through the game object itself.

Right now Serialize, ResumeYardFromRecord and SaveYardAndPlayerData each call TheGame() and work on the CTheGame they get back. Serialize reads m_pFarmManager. ResumeYardFromRecord pulls the CApplicationData, reads m_nCurrentProfile and passes it to SR_GetRecordId_OfYard, then reads and drops records through m_pSaveResumeStorage. SaveYardAndPlayerData calls SaveResumeThenAppData. Because of this the file includes TheGame.h and ApplicationData.h. It knows the game's member layout and even how a yard's record id is made from a profile.

The game already serves other modules through host interfaces, since CTheGame implements IProgressHost and INewsHost. So the natural step is the same pattern for the yard. I'll add an IFarmHost in game/farm/FarmHost.h, have CTheGame implement it, and have the farm code reach it through FarmHost(). I prefer this to simply adding public getters on CTheGame, because getters would still drag the full game header into farm code. The interface carries GetFarmManager, GetSaveResumeStorage, SaveResumeThenAppData and a GetYardRecordId that takes only the yard name. It also carries the other managers, the pending purchase name, ResetShopTabOffsets and DrawNumCoins, which the rest of the farm window needs. Where the farm code only needs the engine, such as the sound manager or the current profile, it can use GameBase() and CurrentProfileOf and not widen the interface.

The one place where behaviour could drift is the missing-profile case. Today, when GetAppData() is null, ResumeYardFromRecord returns before anything else. In the new shape that knowledge moves into CTheGame::GetYardRecordId, which returns -1 when there is no app data. The existing id < 0 check then ends the resume the same way. I'll leave a short comment at the call site so the -1 meaning is not lost. The storage null check and the m_pYardDef null check still return early. The record-kind and yard-name header test, the dropping of foreign or unreadable records, ResetUsersYard and AddDefaultFarmPurchases stay as they are. They just go through the local storage pointer instead of the game member.

Other files have to follow. TheGame.h gains IFarmHost as a base and override markers on SaveResumeThenAppData, ResetShopTabOffsets and DrawNumCoins. The new getters go into TheGame_Farm.cpp, which now needs ApplicationData.h itself. The star and unlock code in the farm window gets the same treatment. The resume header's include moves to game/progress/ResumeRecord.h, so every includer needs checking. ArenaManager is now included from game/progress. Any remaining TheGame() use under game/farm should be hunted down.

A test should pin down a few cases. A yard with no profile must open without reading storage. A record whose header names another yard, or has another kind, must be dropped and the yard opened as new. A record that fails LoadResume must reset the yard, add the default purchases and be dropped. Serialize must return false when the host has no farm manager. A fake IFarmHost makes all of these cases reachable without the real game.